The engine commands reach the game's files directly, so tests cannot run them without the real game data on disk. Commands should reach files through a replaceable point on their shared state. The real game should keep reading its files as it does now.

Stage holds what the engine commands share: the scene, the fonts, the text box and its offsets, and the PlayerSeam that connects them to the program around them. File access does not go through Stage at all, so a command that opens a file probably goes straight to disk. A test then needs the game's real files present. I'm adding a FileSeam member next to the player seam and defaulting it to GameFileSeam(), so ordinary startup gets the real file behaviour without any extra wiring, and a test only has to overwrite the member. I'm following the existing PlayerSeam pattern rather than passing a file interface into each command or using a global. That keeps the one-per-program, game-thread-only ownership the Stage comment already describes.

The comment has to say "seams" and mention the game's files. Every command that currently opens files directly still needs to be checked and moved onto stage.files, and that includes the font and text box loading step, which probably reads files. A test should swap in a fake FileSeam and check that loading asks it for the expected names in the documented order, and that a failure from it surfaces as an Exception.